When a create's answer is lost and the officer then edits the form or corrects the waiting row, the retry under the same id fails with RecordIdTakenError. The row stays stuck even though the stored record is that officer's own. The retry should bring that record to the new values, while records of other accounts stay untouched.

Today createOnce posts the body with its id. If the server says the id is taken, it reads the stored record and compares it with differingFields. No differences means it answers the stored record. Any difference fails with RecordIdTakenError. That rule cannot tell two cases apart. One is a stranger's record under the id. The other is the same account's earlier attempt whose answer was lost and whose values have changed since. The second case is common with offline sync, and it leaves a waiting row failing forever.

So when `id_user` is present in the body and matches the stored record's, I treat the record as ours. I update it with the body minus `id`, passing the files along, and answer that. An empty owner or another owner still fails as before. A 404 on the read still fails as it is. I also need to reword the header comment.

The tests should pin two things. Changed values from the same account end up on the server with a count of one, and the sync path keeps its links. Another officer's record under the id stays unchanged, and the error lists `id_user`. The existing "another record keeps waiting" test has to create its record as a different account.